Several end-to-end test files each set up the same "data file can't be written" scenario by hand. They create a scratch folder, then either put a directory where the data file should go or link the name to /dev/full, and then run the program. This setup is repeated in the sampler, runge and triad tests. The two blocked-file situations should be available as one shared, documented test step, so every program's tests build them the same way and stay short.

Right now each failure test builds its own Workspace. For the open failure it calls std::filesystem::create_directory on the data file name. For the write failure it calls create_symlink to "/dev/full", because every write there fails as on a full disk. Then it calls run_program in that folder. The sampler tests do this for "random_dist.dat", runge for "runge.dat" and triad for "triad.dat", and each file pulls in <filesystem> only for this. Triad even wraps the two cases in separate scopes so each gets its own fresh Workspace. I'll move this into the shared test helpers as run_blocked(program, input, name, how), with a small enum Blocked that has ByDirectory and ByFullDisk.

I'm using an enum rather than a bool so the call sites say which failure they mean. Each call makes a fresh Workspace internally, which keeps the two cases apart without scopes. The tests can then drop <filesystem>. The header comment should explain the /dev/full trick once, in place of the inline comment it replaces. The expectations themselves stay as they are: status 1, the "Is a directory" and "No space left on device" messages, and the line counts on standard output. The tests should still pin those down for both ways of blocking the file.